The seeded kill campaign does not cover two cases that can lose data after a crash. The first is a table that lives in a superfile host of its own beside another table. The second is compacting a set whose data file is split into automatic 1 MB segments. In that compaction the swap renames file by file and leaves a note next to the data file, which the next open is meant to finish from. The campaign should kill children inside both cases and check that recovery comes out sound. It should also stop treating a leftover swap note as a failure, because that note is now expected.

The campaign forks a writer child and kills it at the nth call to the platform seam, as a SIGKILL would. That count covers writes, syncs, renames and unlinks. The parent then recovers as documented and checks soundness, durability and usability. In the usability step, after the set is closed, the parent checks for a "<dat>.swap" file beside the data file and reports "the note of a swap is left beside the data file". That check assumed a finished recovery never leaves a swap note. With segmented data files this no longer holds. Compaction swaps the segment files one rename at a time, and the note records how far it got so that the open can finish the job. The check as written would report failures where the behaviour is correct. I am dropping it rather than loosening it. Deciding whether a note is legitimate belongs to the open path. The test already checks the outcome that matters, namely that the set verifies and holds the right records.

The seam probably now also counts link calls, since the swap may hard-link files. I am updating the header comment to say so. I need to confirm that fault_exit counts links in the other file; otherwise seeds will not line up with kill points inside the swap.

Two new kinds of work go into the child. The first is a table at path "db/kh!" in a superfile host of its own. Next to it sits another table of the same host, written and closed before the work starts. Recovery must handle error 413, which means the host was not closed cleanly. The documented route is zvdbRebuildTable mode 1 with open bit 4, and that route rebuilds the host first. The check must confirm that the sibling table holds exactly its own records, since a host rebuild could drop or duplicate them. The second is a compaction of a set with 1 MB automatic segments, filled past its first segment. Depending on the seed, most of the records are then deleted again, so the compacted file ends up with fewer segment files. That case exercises the renames that remove segments, which is an edge case on its own.

A test should show that a kill at any rename or link during the segmented swap still opens to a complete and verified set. It should also show that the segment count after recovery matches either the old file or the new one, never a mix of the two. Finally, the sibling table in the host must come through every kill point unchanged.